Small remote calls from the client are much slower than they should be, especially when the client or server runs on a virtual machine. A call whose whole round trip takes only a fraction of a millisecond on the wire still costs noticeably more, because the waiting thread goes to sleep right after sending the request and then has to be woken when the reply lands. Waking an idle processor often costs more than the call itself. Short calls made one after another should finish at close to network speed. Long or slow calls must behave as they do now.

Today `ReadAnswer` reads a header and then a body through `ReadBytes`, which loops until it has `ACount` bytes. When nothing is buffered, it checks the socket state and then blocks in a wait bounded by the call's deadline and by `FSilenceTimeoutMs`. So after each request the calling thread sleeps almost at once, and the reply is only handled once the thread has been scheduled again. For a reply that arrives within microseconds, that wake-up is most of the latency.

I want the thread to stay runnable for a short window after the request goes out. During that window it polls instead of sleeping: `waitForReadyRead(0)` to pump the socket, then a check of `bytesAvailable`, then `std::this_thread::yield()` so it doesn't hog the core outright. I'll put this in a `SpinForReply` helper with a fixed deadline computed once in `ReadAnswer` from a `ReplySpinMicroseconds` constant in the header, set to 300 µs, roughly a small call's round trip. The same time point goes to both `ReadBytes` calls, and to every iteration of the keep-alive loop. That way a long call spins at most once, at the start, and then falls back to the existing sleeping wait with its deadline and silence handling. I could make the blocking wait shorter instead, but any sleep still pays the wake-up, so that misses the point. Spinning for the whole call would burn CPU on slow calls.

Edge cases: if the socket leaves `ConnectedState` during the spin, the helper returns false. Control then drops to the normal wait path, so the disconnection is reported the usual way, whether by the existing state check or by the wait failing. When bytes arrive, `ReadBytes` continues its loop so the data is read at the top. The sign-of-life timer `ALastSign` is probably refreshed there, as it already is for bytes that arrive after a sleep. Once `spinUntil` has passed, the helper returns immediately at no cost, so the silence-timeout logic is untouched. The server side wants the mirror idea: its connection threads should poll briefly, for 50 µs, after sending a reply, because a client making back-to-back calls sends its next request almost at once. That goes in the server's connection loop with its own helper over `QSslSocket`. The header needs `<chrono>` and the new signatures, and this file needs `<thread>`.

A test should pin down four things. A reply delivered within the window is read correctly, header and body. A reply delayed well past 300 µs is still read through the sleeping path. A peer that closes during the spin still raises `EConnectionError`. Keep-alive frames before the answer should still be skipped.